When saving stops because a workout row has no exercise, or when the box lists rows left out of the calculations, the focus should land on the named row's exercise so the coach can fix it. Today, once the editor is active again after the box, that focus can be lost.

Today preparaSalvataggio shows the box, then switches SSTab1 to the workout and sets focus on the row's EsN cell. When the editor becomes active again after the box, Form_Activate runs. In one branch it calls ssCmb[1]->setFocus, so it can probably take the focus away from the cell that was just chosen. The fix has to act at activation, not before it. I am adding vaiAllaRiga(t, r), which selects the tab, focuses the cell and remembers it in m_fuocoAlRitorno. At the end of Form_Activate, that widget is taken with std::exchange and focused, so it applies once only.

I use a QPointer because the grid may rebuild its cells before activation. A dangling pointer must become null, not crash. preparaSalvataggio calls the new helper. confermaRigheEscluse now tracks primaScheda and primaRiga and should probably use it as well, which I still need to confirm. A test should check three things: focus lands on row r's exercise after reactivation, a later activation leaves focus alone, and a destroyed cell is simply ignored.